Two things in the manager client misbehave. First, a connection to a manager can hang: a manager whose listen queue is full drops the connect silently, and the client waits as long as the system lets it, although the reply itself is already bounded in time. The connect should give up within the same bound as the first data and fail the way other connect errors do. Second, a group status reply can name the same member more than once, or list very many members. Each member then costs a query of its own. Each member should be taken once, and the count capped.

Today `connect_and_send` and `zt_openAuthCallback` both get their socket from `open_socket`, whose `connect` blocks with no limit. The reply deadlines for first data, pause and whole reply only start once the connect has finished, so a manager that never completes the handshake stalls the caller. I give the connect its own bound of 5000 ms, as long as the first data may take. I make the socket non-blocking, start the connect, and poll for writability until a steady-clock deadline. Then I read SO_ERROR. EINTR restarts the poll with the remaining time, and a timeout sets ETIMEDOUT. That way the existing "Could not connect" log lines report it unchanged. The extern "C" `open_socket` keeps its blocking behaviour for its other callers. The new entry point returns the socket non-blocking, which `connect_and_send` wants anyway. The auth callback hands a stream to a blocking caller, so it must clear O_NONBLOCK again and treat a failure there as a socket-open error.

For group status, `GstatusReader::line` passes each whole entry straight to `parse_host_entry`, which probably appends to the list whatever arrives. I parse each entry into a separate node instead. I then walk the held list comparing names without regard to ASCII case, skipping held nodes that lack a status. A repeat is dropped, and so is anything beyond the first 64 taken members. A dropped node is freed. Both counts go into one debug line after the exchange, rather than a line per member. The interface-count error path should still leave the list empty.

The fuzz target should check that every listed name is unique after case folding and that the list never exceeds the limit, whatever the read size. A connect test against a listener with a full backlog should fail with ETIMEDOUT rather than hang.